On the second alteration screen, a rejected correction throws away what the user typed. The screen redraws the stored line and leaves alteration mode, so one bad field means retyping everything. The date error also quotes the raw text instead of the field as the user sees it, unlike the report dialogs. The header is still a plain bold caption while other forms show the logo panel. On error, the typed values should stay editable and the rest should match the other forms.

In BitBtn1Click the form checks the typed fields into a line and then calls ConfirmaCorrecao with m_lembradas. It resets m_lembradas right after that call, whether or not there was an error. On any error it shows the message and calls mostraLinha(), which probably repaints the stored record over the edits. So after a typo the user loses both the input and whatever m_lembradas held, which is probably the values remembered when the alteration began. Because nothing was applied, the right response is to keep the edit state. I call habilita(true) so the fields stay open with the typed text. I move m_lembradas.reset() below the error return, so it only clears once the correction succeeds, just before the grid is reloaded. A retry then runs against the same remembered values. Reverting with mostraLinha() is the obvious alternative, but it is exactly what makes users retype.

For the invalid-date message I use MensagemDataInvalida(DBEdit2), the helper now shared with the report dialogs. It quotes displayText() and turns mask underscores into spaces when an input mask is set. That keeps the text identical across forms and matches what is on screen. I include core/DialogoRelatorio.h for it. The bold "Altera Lancamento" caption becomes PainelLogo(this), as in the other forms.

A test should pin down three things. A bad date or number keeps the typed text and the enabled state. A second, corrected confirm succeeds using the original remembered values. The date message for a partly blank masked field reads with spaces.